The search for expressions of the form a·f + b·g + c misses sums whose parts are not among the few best blocks of their level. The pool of candidate parts should be wider, so that more such two-part sums are found without the pairing cost growing beyond its budget.

Right now the best 64 blocks of each level (pool_per_level) join the pool. The best of each new level are paired with the whole pool, with as many partners as fit in pairing_budget of 6e8 multiply-adds and never fewer than partners_at_least, now 4000. The top pairs_confirmed, 16, are then checked on all rows. A sum whose part ranks just below the top 64 of its level, both on its own and against what remains of the targets once a simpler block's share is taken out, never enters the pool, so it can never be paired. That is the failure I want to fix, so I am raising the pool to 256 per level.

A larger pool makes each pairing cost more. The floor of 4000 partners could then force work well past pairing_budget, so I am lowering that floor to 2000 and letting the budget decide the count in most cases. The budget itself and the confirmation count stay the same. A test should recover a target built from two blocks where one of them ranks outside the old top 64, and should check that the run time stays reasonable.